The audio layer's user-facing messages are not reliably translated. Errors from capture, playback, the PulseAudio backend, FFmpeg decoding and library loading use a bare tr() whose meaning depends on what happens to be in scope. The PulseAudio device list hard-codes Chinese text for the virtual device group and the "output mix" monitor inputs. Every string the audio code shows the user should go through the same translation path, so it appears in the window's language.

Today the capture stream builds its messages with an unqualified tr(...). That covers the unsupported recording format, the failure to record from a named input (with the server's last error or "声音服务器没有回答"), and the callback that reports a lost connection, a vanished input, or a read error. The playback stream, backend connect and activateInput, the capture channel, ffmpegErrorText and LazyLibraries do the same. Which tr that resolves to is unclear from the call sites, and inside class members it could probably pick up a different overload than intended. So I want every call site to name the audio translation helper explicitly as AudioText::tr, keeping the same source strings and the same %1/%2 argument lists. The nested fallback "声音服务器没有回答" inside the argument list needs qualifying too, not just the outer call.

PulseDeviceList never translated at all. It concatenates name + "（输出混音）" and names the group "虚拟设备" directly, even though the comment says the group is named in the window's language. I turn the monitor label into a "%1（输出混音）" template so translators can reorder it. I also include AudioText.h there. The qFatal message in LazyLibraries goes through the helper as well, though it runs during a fatal library-load failure. A test should check that the monitor input and virtual group names come from the translator, and that substituted input names still land in each message.